HPage and HInput each keep a raw file descriptor. They mark "none" with -1 and close it by hand in their destructors and error paths, and each exit path has to remember to do that. The wanted outcome is descriptor lifetime owned automatically, so that no path can leak or double-close one, with page and input behaviour unchanged.

Today HPage holds `int fd_` that is -1 while the page is in memory. The destructor calls Flush() and then closes the descriptor if it is non-negative. WriteSlow assigns the result of OpenTemporary() and checks whether it is negative. HInput::OpenFile must close the fd by hand when fstat fails or the file is not regular, and Fill closes it and resets it to -1 at end of file. I will switch both members to the owning HFd type from template/HFileIo.h, the way a smart pointer would be used. Tests become `!fd_`, calls become `fd_.Get()`, taking ownership becomes `Reset(...)` or a move, and HInput's destructor becomes defaulted.

Ordering matters in ~HPage. Flush() in the destructor body still writes the remaining bytes, and only afterwards does member destruction close the descriptor, so I will note that there. InMemory() turns into `!fd_`. Tests should pin down three things: that a page spilled past bound_ still returns the full Contents(), that OpenFile rejects a non-regular path, and that Fill reaching end of file leaves a later Fill returning false.